When a channel is closed, the owner is told it is disconnected before the factory frees the channel. An owner that reopens the same port at once in response therefore fails. Also, when the factory is destroyed, channels still held by owners or their tasks keep running past it. Owners should be able to reclaim the port as soon as they are told, and no channel should outlive the factory in working order.

Today the factory thread handles a Close by calling Settle(nullptr) on the owner first and only then calling Leave, which counts the RefCount down and frees the channel with its last object. An owner reacting to that event by opening the port finds it still taken. I'll reorder it: the owner first hands over its reference through TakeChannel, and if the order carries no channel, that taken one is used. Then Leave drops it, and only after that comes Settle(none). The reference is dropped on the factory thread, never by the owner while it holds its property lock. If another owner still shares the channel, the port is probably still held, so the test should close a sole owner.

The destructor today drops queued orders and clears Channels. Anyone else still holding a channel keeps it alive and working, and it may free itself later on its own thread. I'll Shutdown each channel before clearing, and update the header comments to match. Tests should cover several things. An owner must be able to open the port inside the Settle(none) it receives on close. After the factory goes, a held channel must reject AddRequest, deliver no reports, release the task's hold on the owner, and free the port when finally dropped.